When no tool can read a file (random bytes, a text file, an empty file), the info report gives no reason. It should say why, in the encoder's own words where the encoder gave some. Batch runs over many files should give each file the same reason a run over that one file gives.

Right now ReadMediaInfo returns early in two cases: when the MediaInfo library path is not a regular file, and when the file is empty. Both return the same way, so nothing records whether MediaInfo was asked about the file. The report needs that fact. It should name a reason only for files that really were read and still showed no stream. A file that was never read, because the library is missing, has no reason to give. So I split the early return. The missing library still returns without a mark. After that check, ReadByMediaInfo is set, and only then do I bail out on size 0. An empty file does count as read, because there is nothing in it to find.

The encoder side gets its own note through NoteProbeOutcome, which runs before ReadMediaInfo. The report then checks both flags before choosing a reason. The test should check several cases: an empty file, a random-byte file and a text file are each marked as read by both tools and each gets a reason, a good clip gets no reason, and batch results match the single-file results.